When a catalogue cannot be opened, for example a bad SQLite path or an unreachable PostgreSQL server, the failure is not clean. The named Qt database connection is torn down while a copy of its handle is still alive, so Qt can warn that the connection is still in use and may not remove it properly. A failed open should throw the same readable error as today and leave no database connection behind, for SQLite and PostgreSQL alike.

In `Connection::open`, each dialect branch works the same way. It sets up a local `QSqlDatabase db` under a generated `name`, then builds the owning `Connection` in `c`, and only then calls `db.open()`. On failure it throws `DbError` straight away. Since `c` is declared after `db`, unwinding destroys `c` first. `Connection` probably calls `QSqlDatabase::removeDatabase(name)` in its destructor, and that call happens while `db` still holds a reference to the connection. That is Qt's "still in use" situation: a warning is printed and the removal is not clean. Both the SQLite and the PostgreSQL branch have this problem.

The least invasive fix is to drop the local handle before throwing by assigning it an empty `QSqlDatabase()`. Then `c`'s destructor is the last owner and removes the connection properly. Reordering the declarations or removing the connection by hand in `open` would spread the cleanup logic around, and the first idea cuts against the existing order, which runs `new Connection` before `db.open()`. The catch is that `lastError()` has to be read before the reset, because an empty handle has no error text. So I copy it into a local `reason` first, and the message text stays exactly as it is now. The success paths do not change. A test should open a SQLite catalogue at an unopenable path, expect `DbError` with the driver's reason in the message, expect no connection-in-use warning, and check that the generated name is no longer in `QSqlDatabase::connectionNames()`.